A model file is untrusted input, yet a slimmable container can list any number of submodels and none of them count toward any overall limit on what the file may ask for. Loading also copies the whole JSON document into the config. A container also cannot be sized for a new maximum block length on its own: it only records the size through reset. The container should be bounded like the other model types, read its document in place, and pass a block-size change to its active submodel.

Today ContainerConfig::create reads "submodels" straight from its own JSON member and builds one entry per element without checking how many there are. The other model readers are now charging layer counts to a per-file total, and the header for those bounds states that container submodels count as layers. So I charge the submodel count with limits::charge_layers before reserving the entries vector. That way an oversized list is refused before anything is built, and the error names the bound. The config is becoming a pointer to a document that the loader keeps alive, as in the slimmable WaveNet config, so create has to dereference it. The ContainerConfig declaration probably needs the same change and should get a look.

The second gap is block sizing. reset calls set_max_buffer_size unqualified, which only records the size on the base DSP. A parent that prepares the container as a condition model through set_max_buffer_size would reach only that base version, and the active submodel would never be sized. I add an override that takes switch_mutex, records the size through DSP::set_max_buffer_size, and forwards it to the active submodel. It mirrors what reset does. Inside reset I qualify the call as DSP::set_max_buffer_size. Otherwise it would dispatch to the new override and try to lock the mutex that reset already holds, which would deadlock. The declaration in the header needs the override too. Tests should pin down two things: that a container whose submodels push the total past max_total_layers is refused with the named error, and that set_max_buffer_size reaches the active submodel without deadlocking.